The layout-switch test for the dashboard defines a small helper lambda, used only twice, just to check whether two drawn windows share a top edge. This extra indirection makes the test harder to read at a glance. The test should state each "side by side" comparison directly where it is made, with no change in what it checks.

Today the test in DashboardTest, LayoutSwitchesExactlyAtItsWidths keeps two lambdas. One is `available`, which reads a drawn window's work-rect width and is called several times. The other is `beside`, which compares two windows' Pos.y and is used exactly twice: once for controls against right, and once for aircraft-card against runway-card. The `beside` lambda adds a name to learn but no real abstraction. The other test file is also dropping its `in_view` lambda in favour of direct `Contains` checks, so this follows the same tidy-up. I keep `available` because it is reused and carries the width arithmetic.

I inline both calls as `DrawnWindow(a)->Pos.y == DrawnWindow(b)->Pos.y`, assigned to `wide` and `cards_wide`. Equality is still exact float equality, and the thresholds stay as they are: the page (available minus 16) at 860 and the right side at 560. Pointer handling does not change either, since `beside` already dereferenced the results of DrawnWindow without a null check. No new assertions are needed. The test should keep pinning that both layouts switch exactly at those widths.